When the G-code editor has focus, window-level keyboard shortcuts such as Ctrl+Z, Ctrl+C or Del never reach their menu actions, because the editor consumes those keys itself. Enabled window actions should receive their shortcuts. A key whose action is disabled should still reach the editor.

QScintilla claims every key it has a command for during the ShortcutOverride phase. So while the editor is focused, the window's QActions never fire for keys like Ctrl+Z, Ctrl+C or Del. I want to catch ShortcutOverride in an `event` override on TGCodeEditor. If the pressed combination matches a shortcut of some action in the window that is enabled and whose context is not Qt::WidgetShortcut, I ignore the event and return true. That lets Qt dispatch the key as a shortcut. Every other event goes to QsciScintilla::event.

I could instead strip keys from QScintilla's command set. But then the editor would lose Del or undo whenever the matching action is disabled, which is the fallback I want to keep. The check works by walking window()->findChildren<QAction*>() and comparing a QKeySequence built from keyCombination() against action->shortcuts(). That comparison catches single-key shortcuts only, so multi-chord sequences probably still need a look.

The header needs a QKeyEvent forward declaration and the two new declarations. Tests should pin three things. An enabled action's shortcut triggers the action. The same key with the action disabled edits the text. A Qt::WidgetShortcut action on another widget does not steal the key.